On screens set above 96 DPI, such as laptops at 125 %, the program's form does not match the rest of the system. Its places and sizes are laid out for 96 DPI, so the window and its controls come out out of proportion with the system's larger text and frames. The form should scale with the screen's DPI and keep its proportions. The overlay's song names should stay crisp, with no magenta showing and no pink blend of the red into the overlay colour. At 96 DPI every pixel should stay where it is now.

Right now the form's geometry goes to Windows exactly as designed for 96 DPI. The main window is created and centred at form.width by form.height. Each control is created at design.left, design.top, design.width and its height. moveControl and setWindowLeft/setWindowTop pass the program's coordinates straight through. controlFont hard-codes a 12-pixel SimSun. At 120 DPI the system's text and frames grow, but nothing of ours does.

The program declares itself DPI aware in its manifest, so it has to scale itself. I read LOGPIXELSY from the screen DC once, at the start of loadWindow. I accept it only between 96 and 5 × 96, otherwise I fall back to 96. The value goes in a dpi_ member, and a single scaled() helper does MulDiv(value, dpi_, 96). At 96, MulDiv returns the value unchanged, so the existing layout stays pixel-identical. Everything the window takes from the form goes through scaled(). That covers window size and centring, control creation including the drop-down height, moves where a value is given, and window left/top. kKeep coordinates, already in device pixels, must not be scaled again. The control font becomes controlFont(scaled(12)). The song font comes from DEFAULT_GUI_FONT, which the system already builds for the screen's DPI, so it needs no scaling. It also stays unsmoothed, which is what prevents a pink fringe around the names.

The other route would be to leave the program DPI unaware and let Windows bitmap-stretch it. That is exactly the blur that would blend the red names into the magenta overlay colour, so explicit scaling is the way to go. I scale at the boundary where values enter Win32, not in the form data, because the program's own logic keeps thinking in 96-DPI units.

For the end-to-end test, I add a guard object that sets HKCU "Control Panel\Desktop" LogPixels to 120 before starting the player and back to 96 when it leaves scope. That way the screen reports 120 DPI to newly started programs. I chose 120 because the test screen is too small for 150 %. The test then checks that the window is about 349 and 604 scaled by 5/4, within 2 pixels of rounding, frame included. It also checks a few controls' client rects, a couple of buttons, an edit box and a label, against their 96-DPI places scaled by 5/4.

Then it clicks the overlay button and waits for the overlay. It screenshots the whole screen and counts pixels. There must be a fair number of red pixels, and zero that are magenta or pink, meaning strong red, low green and blue at or above 100. That pins down both that the names are drawn and that they are not smeared. Finally it presses Escape, waits for exit, and ends any restarted player so later tests start clean.